Closing the main window always quits the intercom station, so calls go unnoticed once the window is gone. When the desktop has a system tray, the close box should hide the window to the tray while Quit still ends the program. The station also needs to know whether the window is actually visible and be able to flag it for attention when a call arrives.

Today TMainWindow::closeEvent accepts the event and, when a station is attached, calls m_station->onCloseRequested(), so the close box always shuts the program down. With a tray icon the user expects to keep receiving calls while the window is out of sight. The decision of whether closing goes to the tray belongs to the station, because it knows whether a tray view exists and what the settings say. So I ask m_station->closesToTray(). When it returns true I ignore the event, hide the window and return, and onCloseRequested is not reached. The tray's Quit item goes through onQuitTriggered, so quitting still works. With no station, or no tray, the old path stays as it was.

The call alerts also need the window's state. The base IStationWindow defaults onScreen to true and requestAttention to doing nothing, so the main window has to override both. onScreen should mean visible and not minimised, which is isVisible() && !isMinimized(). requestAttention maps to QApplication::alert, the task bar's urgency hint. A test should check two things. First, with closesToTray true, a close event is ignored, the window is hidden, and the station is not told to close. Second, with closesToTray false the behaviour stays the same as now.